File names given to kestrova-render on the command line are turned into framework file objects as soon as they are parsed, and that goes through a text conversion. A name that is not valid UTF-8 can be mangled this way, even though it is a perfectly valid file name. File names should be kept exactly as given, byte for byte, so such files can be read and written.

Today the option parser takes each argument as a juce::String. Options that name a file resolve it at once against the current working directory into a juce::File. Converting arbitrary argv bytes to a juce::String assumes an encoding, so a name that is not valid UTF-8 is probably lost before the system ever sees it. I will make the parser take std::string arguments and store file names as std::string in RenderOptions (inputName, outputName, stateInName, stateOutName, snapshotName). Emptiness will stand for "not given". The numeric, parameter and preset options still need text, so they convert their argument explicitly. Resolution to a juce::File moves to a single helper that the render and outputs code call at the point of use. Some conversion still happens there, which is the part that still needs a look.

In this test file, the split helper has to return std::vector<std::string> so it feeds the parser what it now expects. The snapshot case should check that snapshotName is exactly "a.png" as given, no longer a resolved File under the working directory. That pins down that the name is kept unresolved.